The `fromRtl` condition in `RtlBoard::Cycle` is packed onto one over-long line, and elsewhere in the tests the include order doesn't match the project's formatting convention. Bring these spots in line with the project's formatting style so the code reads consistently and automated formatting checks stay quiet. Behaviour must not change.

In `RtlBoard::Cycle`, `fromRtl` is true when the last device in the chain is in `ShiftDr`, its instruction is `kUser1` or `kUser2`, and the FPGA design kind is `Fft`. The first two parts sit on one line that runs far past the width the rest of the file keeps to, while the third is already wrapped and aligned under the first. This is purely a formatting mismatch, probably what the project's formatter would flag. The companion test-file change, which moves a project header ahead of the system includes, points to the same formatting pass.

I'm breaking the expression after the first `&&` and putting the parenthesised `kUser1`/`kUser2` check on its own line, aligned with the existing continuation. I'm not rewriting the logic, for example by pulling the instruction check into a helper, because that would be more than a reformat. The operands, their order and their grouping stay exactly the same, so short-circuit evaluation is unchanged. A build plus the existing board tests is enough. No new test is needed.